Bounds such as connect and total timeouts, a size cap, a cancel flag and the same-server redirect rule are applied only inside the dlutil_ code. Other entry points set them by hand or skip some. The transfer core should offer one place that applies a caller's request limits, so every download path follows the same rules.

Today this internal header declares applyLimits, which lays a RequestLimits' non-zero fields over a request's SessionOptions and byte cap. It includes net/request_limits.h only for that declaration. The function is defined alongside the dlutil_ calls, so only code that reaches into that file can use it. The playlist path in dlhpr_downloadSync instead sets maxBodyBytes and totalTimeoutMs itself and calls performRequest directly. That makes limit handling diverge between callers. Rather than exporting this helper more widely, I'm moving applyLimits into the transfer source, kept internal there. transfer.h then exposes two entry points, fetchToMemory and fetchToFile, which take RequestLimits and which the dl2_, dlutil_ and dlmgr_ calls forward to. Because transfer.h now includes request_limits.h itself, this header can drop both the include and the declaration.

The dlutil_ source must lose its own definition, and files that got RequestLimits through this header probably still need a look. Tests should check four things. Zero fields keep the request's own values. sameServerRedirectsOnly only ever switches the rule on. A cancel flag in the limits replaces the request's flag. fetchToFile returns err::kCannotOpenOutput for an empty path and clamps connections to between 1 and 32.